The code names things in a mix of French and English. The message answer enum has values `Oui`, `Non` and `Annuler`, and the chart predicate is called `isPointable`. The identifiers should read consistently in English so the codebase is easier to follow. The French text that users see should stay as it is.

In MonthGrid, `deleteAsked` compares the result of `warningYesNoCancel` against `Messages::Answer::Oui`. `rowClicked` rejects a row unless `ListePlc.isPointable(found)` holds. The behaviour is correct; only the naming is inconsistent. I am renaming the answer values to `Yes`, `No` and `Cancel`, and `isPointable` to `takesCheckOff`, which says what the flag means: the account is one whose lines get checked off. The predicate stays the same. It is true only for a chart list whose second flag character is "O". Both call sites here need only the new spellings. The logic, the French prompts and "Compte non pointable" do not change.

Every other user has to move in step or the build breaks. That includes `Cloturer`, `InvoiceEntry::askUnbalanced`, `MainForm::askToSave`, the Qt messages adapter, and the fakes and tests. `Messages::Choice::Annuler` should probably become `Cancel` too, for consistency. The existing tests should still pass unchanged in meaning. For example, the No, Cancel, Yes sequence in `TheDeleteKeyAsksFirst` should still refuse twice and then delete.